When a request's connection drops mid-way, the shared authorized call always repeats the whole request itself, and the caller cannot tell why no answer came. Callers that can resume a cut upload, such as a self-hosted upload, need to opt out of that repeat and learn the network error.

Today CallResult only reports a status of 0 plus a readable failureText when the request dies below the HTTP level. In handleAnswer, a RemoteHostClosedError, TimeoutError or UnknownNetworkError counts as transient, and with retry set the whole request is sent again through retryLater. For a large upload that can resume from where it stopped, resending from scratch is wasteful, and the caller has no way to ask for anything else. Turning off retry entirely would also drop the 429 and 5xx repeats, which are still wanted. So I am adding a separate flag on CallRequest, retryCut, default true, that is checked only on the dropped-connection path. I am also recording the QNetworkReply error on the result so the caller can choose between resuming and giving up.

Existing callers keep their behaviour because of the defaults. The self-hosted upload path is moving to a new upload class that will probably set retryCut to false and read transport. A test should check that with retryCut false a RemoteHostClosedError comes back with status 0 and transport set, without a retry. It should also check that 5xx responses are still retried.